Several UI test files each carry their own copy of the same helper. That helper takes a screenshot on a background thread and keeps pumping messages until the screenshot is done, so the windows go on painting while the picture is taken. The wizard-open test, the wizard test and the progress-window test all repeat it. A fix to one copy, such as a different timeout, will not reach the others. The picture-taking behaviour should live in the shared UI test support and be used from there. The pictures themselves should come out the same as before.

Right now the Pictures test in this file defines a static lambda, photograph. It starts a std::thread that calls testing::TakePicture, sets an atomic flag when the thread finishes, runs testing::PumpUntil on that flag with a 40-second limit, and then joins the thread. The wizard test has the same lambda. The progress-window picture test writes the same pattern inline. The pumping has to stay: while the picture script runs, the windows must keep painting, and nothing paints them if the UI thread is blocked in join. So the behaviour itself is fine. What I want to remove is having the same code in three places.

I'm moving it into the shared test support as TakePicturePumping(HWND, const std::string&), next to TakePicture and PicturesWanted, with the same thread, flag, PumpUntil and 40-second limit. The alternative would be to make TakePicture pump by itself. I'm not doing that, because other callers may need it to stay a plain blocking call. The wizard-running shot is taken from inside a run's own pump, so a separate, clearly named pumping variant is the clearer choice. In this file the lambda goes away and the call becomes testing::TakePicturePumping(wizard_->hwnd(), "wizard-dropped"). The <thread> include goes too, since nothing here starts threads anymore.

While I'm tidying includes, the file should include its own header, ui/wizard_open.h, first. It should also include ui/win32/text_conversion.h directly rather than rely on it arriving through another header. Probably Wide depends on it, but that still needs a check. I'm adding no new test. The existing Pictures tests exercise the helper when XPC_PICTURES_DIR is set and skip otherwise, and the other tests must still build and pass unchanged.